When a remote server lists names such as "../../fuori.txt", "..", or "x/../../y", the comparison walk accepts them as paths relative to the compared folder. A later download can then write files outside the folder the user chose. Any such listing should be rejected.

Right now `_cammina_remoto_find` splits each find record at the tab and skips records with no path. It parses the size with `intero` and fails only when the size is unreadable. The path text goes into the map verbatim, so a relative path that climbs upward flows straight into `_scarica_da_confronto`. That function joins it onto `base_locale`.

I'll reject the path in the same condition as a bad size, using `relativo_valido` (probably from base/percorsi.h). I won't silently drop just that record, because a server that emits such a name isn't giving an answer I can trust. The error reuses the existing "uscita di find non interpretabile" message. As a second guard, the download loop in `BrowserFrame` also checks each `rel` before `create_directories`, since paths there come from the server too.

A test against a hostile server should return no map from `_cammina_remoto_find` and make `cammina_remoto` throw. It should also confirm that a download writes nothing outside the destination.